The product history windows in the sale module need three back-office calls that the shared session services do not offer yet. They need to print a sale picked from the history list as the sale receipt with the logo. They need to load a product's sales from a chosen start date up to today into the grid. And they need to fetch the product's stock in the other branches, optionally for one grade. Each call must behave the way the other shared calls do: it runs through the caller's wait window, and a refusal shows a clear message.

Right now this file holds the back-office calls that several windows share: the pending store-credit instalments, the settlement receipt via ImprimirRecibo, and the express bank slips. Each one prepares a request against the API with prepararRequisicaoApi and runs the request inside startup::runWaiting. Boxes and printing stay on the calling thread. The new history dialogs (TfrmViewProdutos with its "Imprimir" popup, and Tf_historicoItem) need a sale print, a sales history and a cross-branch stock lookup. Putting these here follows the same pattern instead of scattering raw HTTP calls through the UI code.

For ImprimirVenda I copy the shape of ImprimirRecibo and keep the BusyCursor. I GET sales/order with the resource set to "<id>/pdf" and the header "kind-report": "json" so the reply is report data, not a PDF. I treat a failed Executar, or a reply carrying "json_error", as a refusal and hand it to mostrarResposta. Otherwise I build the receipt with MontarComprovanteVenda and the session's print settings, then print it as "Venda". I pass the flags false, false, true, which the header comment describes as with the logo and asking once whether to print again. The comprovante_venda header has to be included.

For HistoricoVendasProduto I POST inventory/product/historic/sales with emissao_inicial from the start date, emissao_final as today (both yyyy-MM-dd), produto_id, length "1000" and tipo_operacao "venda". The grade and company parameters stay in the signature, but this endpoint does not take them, so they go unused and unnamed. I empty the table before the request so a failure never leaves stale rows. On a refusal I show the reply text: the JSON if one came, otherwise the trimmed raw body, and if that is empty too, failureReason(). All of it goes inside "Nenhum Registro Encontrado(...)". On success I log the raw reply under "debug" and load the "report" member. If "report" is missing or not an array, I substitute an empty array so CarregarDataSet gets a valid array even then. Then I move the table to its first row.

BuscarEstoqueFiliais POSTs inventory/product/stock with produtoID. It adds gradeamentoID only when the grade is above zero, so zero or negative means the product as a whole. It calls Executar(false), and the caller parses the raw reply text itself, so I return r.Resposta in an optional. On failure the user sees the "#002 Verifique sua conexão com internet: " box with replyOrReason(), and the function returns nullopt.

The header needs the declarations, the QDate and optional includes, and an updated file comment. Tests should check each request's method, path and body. That includes the missing gradeamentoID when the grade is 0, the "kind-report" header, and the fixed "1000" length. They should check that the table is cleared even on failure. They should check the message built from each fallback: JSON, then trimmed body, then failureReason. Finally, a non-array "report" should yield an empty table and still return true.